An upload's mark in the account's copy is only a number per computer. If a second computer runs from a copy of this computer's settings file, it writes under the same computer name, and its mark can look exactly like one of ours. A lost-answer upload may then be treated as settled when it never landed, or the reverse. Each mark should also say which run of the app wrote it, so only a mark this computer wrote settles anything. Marks written by older versions, and marks that cannot be read, must still load without failing the pull.

Today a push writes, under `uploads.<computer>`, a single `integerValue` holding the upload's number. On pull, `uploadMarks` keeps every entry that is a whole non-negative integer and quietly drops the rest, giving a `std::map<std::string, std::uint64_t>`. The sync logic matches that number against its own upload to decide whether an upload whose answer was lost actually landed. The computer name is the only thing tying a mark to its writer, and that name probably lives in the settings file. So a copied file means two writers share one name, and their numbers can collide.

I want each mark to be a small map holding `number` and `run`, where the run is an identifier this computer picks for itself. Then a match means both the number and the run agree. I could derive a fresh computer name instead, but other code may already use the name as a key, and the run approach keeps the existing field paths the same. The mark becomes a `CloudUploadStamp` with `number` and `run`, `CloudUploadMark` holds the computer plus a stamp, and pulled uploads become `std::map<std::string, CloudUploadStamp>`. The settings sync tests and the `copyOf` helper have to move to the new types too, and comparisons such as `mark.number` become `mark.stamp.number`.

Reading needs care because documents already in accounts hold the old form. A bare whole number is read as that number with an empty run. It can still be ordered against our numbers, but with an empty run it never counts as our own mark. A map is read only when it has both fields, a whole non-negative `number` and a string `run`. Anything else, such as a string in place of the number, a negative number, or a run that is not a string, becomes `{0, ""}`. That names no upload, and the pull still succeeds. I am adding a `wholeNumber` helper that accepts unsigned values as well as non-negative signed ones, because parsed JSON may arrive as either.

Writing always produces the new map form. The existing push test should expect `uploads` to hold, under the computer, a `mapValue` with `number` as `integerValue "7"` and `run` as a `stringValue`. The update mask stays the same, still `uploads.<computer>`, so the whole map replaces an old bare number in one step. After reading back, `pulled.uploads` should equal exactly the stamp that was written.

A new document test should seed one uploads map that mixes every case: a proper mark from this version, a bare number from an older version, a string where a number belongs, a negative number, and a map whose run is an integer. The pull should return all five computers, not drop any. They should come back as {7, "r7"}, {4, ""}, and three {0, ""} entries. Keeping the unreadable ones present but empty is deliberate: it shows they were seen and rejected, not lost.

Beyond the document layer, the settings sync still needs to compare runs when it settles an upload. It should also take a new run when it finds a mark under its own name that it did not write. I plan to cover that in the sync tests, with cases where a copied settings file writes under the same name. The fill-in fault test covers a related path. There, a setting filled in from this computer should give way to a pick made on another computer while the upload was in flight.